TakeFormula and TakeCalculation in LogicEditState repeat the same steps for hand-over: take the root pointer, null the member, clear the edit history, and normalise on request. They should share that behaviour, not keep two copies, so they cannot drift apart. Callers must see exactly the same results as today.

Each take function today copies its member (formula_ or calc_) into a local and sets the member to nullptr. It then calls history_.clear() and, if normalise is true, passes the local's address to LOGIC_NormalizeFormula or LOGIC_NormalizeCalculation before returning it. Only the node type and the normaliser differ. I'll write a small template in an anonymous namespace that takes the root by reference and the normaliser as a plain function pointer. It swaps the root out with std::exchange, which needs <utility>, normalises if asked, and returns the node. A lambda or std::function would also work, but that is more machinery than two call sites need.

history_.clear() stays in the member functions. The helper lives outside the class and has no access to history_, and the comment on it records why the history has to go along with the root. The order of steps changes: the history is now cleared first, then the root is taken and normalised. Tests should check that after each take the state holds no root, the history is empty, and the returned tree is normalised only when the caller asks for it.